Grouping similar pictures is slow because each lookup in the hash index probes hundreds of buckets per piece, and the buckets are unevenly filled. The hash gate is being tightened (with turns, a pair now also passes if the raw hashes are close), so the index should probe less per lookup. It must still find every pair whose hashes lie within the gate, because the gate is part of what "alike" means.

Right now HashIndex splits each 64-bit hash into kPieces tables keyed on kPieceBits-bit pieces, and neighbourFlips lists every pattern of up to three flipped bits in a 16-bit piece. That is 1 + 16 + 120 + 560 probes per piece, and it is what the old gate of 15 needed: spread over four pieces, a distance of 15 or less leaves some piece with at most three differing bits. With the gate down to 11, the same pigeonhole argument leaves some piece with at most two, so flips of up to two bits are enough. I write that loop over kPieceBits, not a literal 16, so it keeps following the constant.

The pieces are built straight from the stored hash. I expect the neighbouring bits of LumaHash, which come from neighbouring frequencies, to move together, and that would crowd some buckets. To fix this, I spread the bits first: bit b goes to piece b % kPieces at position b / kPieces. This mapping is a bijection only if kPieces * kPieceBits is 64. It keeps Hamming distance, so the pigeonhole bound still holds. Every query hash has to pass through the same mapping before probing, so forEachNear needs a look. Its callback now takes only the id, and anything that reports a stored hash needs a look too.

Tests should check that interleaved is a bijection that preserves popcount of XOR, that a pair at distance exactly kHashGate is found for any spread of its differing bits, and that an identical hash is found through the zero flip.